The editor tests make a processor subclass so they can capture what would be sent to the device. That no longer fits: the processor is becoming final, and the code that sends control values now lives behind an outlet the processor is given. Keep the editor fixture recording the device traffic, so the Identify tests can still check which bypass values go out.

Right now the editor fixture builds a RecordingProcessor, stops its timer so sweeps and reconnections don't rewrite the device lists the tests write by hand, and opens the editor. The Identify test calls processor->clearSent() and processor->sent() to see whether an Ok answer sends the bypass parameter "0". Elsewhere, sending moves out of the processor into a ControlOutlet that the processor owns. The test helpers already build a Recorder or Silent outlet and pass it to the PluginProcessor constructor, and the CLAP bridge test does the same with a local RecordingOutlet. A processor subclass overriding queueForDevice won't compile once the processor is final and that hook is gone.

So this fixture makes a RecordingOutlet, keeps a raw pointer to it, and moves the unique_ptr into KOV::PluginProcessor. The processor member becomes a plain PluginProcessor pointer. I could go through recorder() with a dynamic_cast on the outlet, but that helper casts to Recorder, so a stored pointer to RecordingOutlet is simpler. The pointer is only valid while the processor lives, and I'll comment that it's owned there. stopTimer must still be reachable on the processor. The Identify checks should behave as before: after clearSent, only "0" sends count, and the blink happens only when the answer is Ok.